The cda_track fuzz target starts from two hand-made CDA records whose track numbers, sector positions and disc id are made up. They do not describe the disc that the target itself reads, so the fuzzer seldom starts from an input that actually belongs to that disc. I want the seed corpus to hold the real track files of the disc the target uses, plus one track file from a different disc. Then both the matching case and the mismatched case are covered from the start, and the seeds stay correct if that disc's layout changes.

Right now the seed generator has a local CdaRecord helper. It builds a 44-byte RIFF/CDDA record with a fixed disc id of 0x1234abcd and takes the track number, first sector and sector count as arguments. main seeds cda_track with two of these records: track 1 at sector 0 with 225 sectors, and track 12 at sector 183000 with 22050 sectors. Nothing ties these numbers to the disc the fuzz target sets up. An input that matches that disc is something the fuzzer would have to find on its own, and probably rarely does.

The disc should be described once and used by both sides. I plan to move the disc description and the record builder into a shared fuzz_disc.h. It would provide FuzzDiscTracks, MakeCdImage and CdaRecord, so the seed generator and the target draw on one source. In a new CdaSeeds function I build the image in a QTemporaryDir, list its *.cda entries, and seed each file exactly as written. That way the seeds carry whatever disc id and sector layout MakeCdImage produces, with no copy of those numbers in the seed tool. I keep one foreign record, Track12.cda built with CdaRecord(12, 183000, 22050), so the path where a track does not belong to the disc also gets a seed. Hard-coding the real disc's sectors here would be simpler, but it would drift out of step with the target.

Failures should stop the tool loudly. If MakeCdImage fails, I print its error and exit. If a track file cannot be opened for reading, I exit with status 1. A partial corpus is worse than no corpus. The seed file names now come from whatever MakeCdImage writes, so the capitalisation probably changes from the old "track1.cda". That should be harmless for a corpus folder, but anything that expects the old names needs a look.

Elsewhere, the fuzz harness header gains a FuzzFolder accessor. WriteFuzzFile becomes a user of it, so the target can probably place its disc image in the same long-lived folder it writes inputs into. The target then has to build its disc from FuzzDiscTracks too. A check should confirm that CdaSeeds emits one seed per track of the disc plus the foreign one, and that the target accepts the disc seeds as tracks of its disc while treating Track12.cda as belonging to another disc.